When the 3D viewport is uncovered, restored or otherwise exposed while the engine is not drawing a new frame, it shows garbage or a blank area. The view should show the last rendered frame again. A stale frame must never be shown after the device has been resized.

Today installViewport sets up event filters, focus return and a buffer-size callback for pic3D. Nothing reacts when the window system asks the widget to repaint. The engine draws only when it renders, so an exposed view stays empty until the next frame. The widget probably already offers an Exposed hook that its paint handling calls. I can point that hook at ProgramEngine::PresentLastFrame, so the view re-presents what the engine last drew and does not render a fresh frame. Forcing a full render from a paint event would be heavier and could re-enter the engine. Re-presenting is cheap.

The edge case is resizing. After ResizeDevice the old frame no longer matches the back buffer. So ResizeDevice calls ProgramEngine::ForgetLastFrame before it asks the engine to resize, and then there is nothing stale to show. I still need to check that PresentLastFrame does nothing when no frame exists or no engine is running. A test should confirm that the hook is wired after construction, then replace it with a counter, send one QPaintEvent to the visible pic3D, and expect exactly one call.